Fuzzing the vCard reader, the property mapping and the writer has turned up inputs on which they misbehaved. Today nothing in the normal test run replays those inputs. The fuzz seeds and the exporters' sample cards are not checked against the fuzz target's invariants either, so a fixed fault could come back unnoticed. Every saved finding, every seed and every fixture card should run through the same checks the fuzz target applies, as part of the ordinary unit tests. While there, the card tests repeat by hand some coverage that the fixtures already give, and they should be trimmed.

The card tests today cover parsing, writing, escaping and charsets through tables of hand-written bytes. None of them touches the inputs that fuzzing found, the seeds fuzzing starts from, or the real exporter cards in tests/fixtures/vcards. The fuzz target has its own checks on reader, mapping and writer behaviour, but they only run when someone runs scripts/fuzz. A regression of a past finding would therefore pass the ordinary build. I want those checks in the unit run, and the cheapest way is to reuse them rather than restate them.

So I will pull the fuzz target's checking into a shared header, fuzz_check.h, with fuzz::CheckCard taking the raw bytes. The test will then iterate over three directories under testing::SourceDir(): fuzz/regressions/vcard, fuzz/seeds/vcard and tests/fixtures/vcards. It reads each file with testing::ReadFile and expects CheckCard not to throw, with the path streamed in so a failure names its input. I could write per-finding tests with expected outputs instead, but the fuzzer's invariants are exactly what each finding violated, and new findings then just need their file dropped into the directory. The fuzz build and this test both need to compile fuzz_check.h, so the build files probably need a look to put it on the include path.

One edge case is a missing or mis-pathed directory. directory_iterator throws on a missing path, which fails the test loudly. An empty directory, though, would silently check nothing. I will count inputs and expect at least 20 in total. That guards against the loop quietly running over nothing if a directory is emptied or the source dir resolves wrongly. It does not fix the split across directories, so new findings can be added freely.

Since the fixture cards now go through the invariants, the hand-built TEL lines with bare types (TEL;CELL;VOICE), comma lists (TYPE=work,Fax) and repeated type= parameters duplicate what the exporters' cards already exercise. I will cut ReadsVersionsAndParametersInAnyLetterCase down to what those cards likely don't show. That means a quoted type list, "voice,cell", with PREF=1, and the grouped item1.TEL with a quoted X-LABEL holding ; and :. The test checks that the quoted list yields CELL and VOICE but not PREF as a type, and that PREF stays a parameter with value 1. The version checks stay as they are. I leave a comment saying where the rest of the type coverage now lives.

While in the file I will tidy the case tables. Parse errors currently use try/catch with ADD_FAILURE. gmock's ThrowsMessage<SyntaxError> with HasSubstr says the same thing more directly, and it reports both a missing throw and a wrong message. That needs gmock/gmock.h. The Case structs for errors and writing become std::pair with structured bindings. The values table becomes an anonymous const struct with the comment on the value field moved above it. The behaviour of these tests must stay identical; only their form changes.

The new test should pin down that every saved finding, seed and fixture passes CheckCard without throwing, and that there are enough of them to mean something. The narrowed parameter test should pin down that quoted type lists split into types while PREF= remains a parameter and not a type. It should also still show that group names and quoted parameter values with separators survive parsing.